The public header has no way to compute a Delaunay triangulation of a set of scattered points. Users who want to triangulate irregular data, for example to contour or shade it, must write their own. The library should offer a C call for this. Users will call it as `triang`.

The header ends its list of public declarations with the colour setting of bar, pie and contour labels, just before the closing C++ guard. It has nothing for triangulation. I am adding a new section there with one KAVLOR_API function, triang. It takes the point arrays xray and yray and the count n. The triangles come back through i1ray, i2ray and i3ray, limited by nmax. The comment has to pin down the contract. The point numbers are 1-based. The caller should provide room for nmax of at least 2n + 1 triangles. The return value is the number of triangles, or 0 after a failure. xray and yray must hold n + 3 values, because the algorithm writes the super triangle's corners into the last three slots. Callers will overflow their arrays if that is not stated, so I spell it out.

The implementation and its export still need to be checked against this prototype. Tests should cover a small known set, such as a square split into two triangles. They should check the 1-based numbering, the 0 result when nmax is too small, and that the three extra slots are written.